The chart picture keeps the projection of its last redraw as loose members: the centre latitude and longitude, the pixels per degree of latitude and longitude, and the clip margin. They belong together and describe one thing, but nothing ties them together, so they cannot be handed around as one projection. Every reader has to collect five fields and hope they come from the same redraw. These values should be held and reached as a single viewport on the picture. Drawing, zooming, playback and re-centring must behave exactly as they do now.

Today TChartPicture declares CentreLat and CentreLong next to CentreCos, PixPerDegLat and PixPerDegLong next to the unit scales, and ClipMargin = 600 further down near the pen state. RedrawView writes the centre from the followed AIS target or from the cursor. DrawGraticule raises ClipMargin to 30000 and reads the centre to find the top and left edges. DrawChartPortfolio multiplies the margin by 5 around each chart outline and divides it back afterwards. All of these are parts of the projection of the last redraw, yet they are scattered among unrelated state.

The project probably already has a viewport type that describes a projection. I want to put these values into one member of that type, View, so the picture owns a single projection object and not five loosely related fields. The rotation and the bitmap's size are the views' own. They should join the viewport only when someone asks for the full thing, and they should not be stored twice.

There is another way. I could keep the loose fields and add a method that builds a viewport from them on demand. That leaves two ways to reach the same numbers and keeps the fields apart from the type they clearly belong to. Moving the fields into the member is the cleaner step, even though it touches every reader and writer. CentreCos, the unit scales and the spans stay where they are. They are derived helpers, not part of what the viewport carries.

The defaults need care. The old fields started at 0 for the centre and the scales, and at 600 for the margin. I will initialise the member with designated initialisers that set PixPerDegLat and PixPerDegLong to 0. The centre and the clip margin then fall back to the viewport type's own defaults. I still need to check that those defaults are 0 for the centre and 600 for the margin, because TwoViewsKeepTheirOwnPens expects a fresh view's margin to read 600. The designated initialisers also have to follow the type's declaration order. The scaling in DrawChartPortfolio, times 5 and then divided by 5, must keep working on an int margin in the same way.

Beyond the header, every use has to move: RedrawView, DrawGraticule and DrawChartPortfolio, probably the projection setup, PlotPoint, PixelOf, PositionOf, PixelToLatLong and SetClipMargin, and the tests. In this playback test file, every check of the picture's centre reads from the view member.

The tests should show that nothing changed in behaviour. When playback starts, the view sits on fix 1. After the ticks of a speed, it re-centres on the last fix plotted. A purge or a shrunk log ends playback at the expected fix, or where the view already was. Each re-centre in the redraw test lands on fix 10 × n − 1. The view tests pin the scales, the clip margin at its 600, 30000 and zoom-limit values, and the clamp and wrap of PixelToLatLong through the new member. The menu-bar and commands tests confirm that the refresh and the route redraws still centre where they did.